The XlsWriter tests take more scaffolding than what they check. There is a path helper, a parameterised fixture with its own struct and header-reading helper for the big workbooks, a separate test only for saving twice to one file, and assertions that repeat each other. Reading them means jumping between fixtures to see what a case covers. I want the same ground covered with less code: one fixture, plain loops, a file that every save overwrites, and one assertion for each fact. It should stay as clear as now which case fails.

Today the fixture hands out paths through a `path()` helper over a private `QTemporaryDir`, and `saveAndRead` builds "book.xls" from it on every call. The large-workbook coverage lives in a second fixture, `BigWorkbookTest`. It has a `BigWorkbook` struct, an `indexSectorsOf` helper that reads the four little-endian bytes at offset 72 of the header, and an `INSTANTIATE_TEST_SUITE_P` for three and five sheets. A separate `SavingAgainReplacesTheEarlierFile` test writes "first" and then "second" to "twice.xls" and checks that only "second" comes back. That is a lot of machinery for what amounts to two loops and one extra save.

My plan is to make the fixture hold the directory and one fixed file, `dir` plus `const QString file = dir.filePath("book.xls")`, and to make `saveAndRead` const. The member order matters here. `file` is initialised from `dir`, so `dir` has to be declared first. Both become protected members, so tests that need other targets can call `dir.filePath` and `dir.path()` directly instead of going through a helper.

The replace-on-save check can come for free from the mini-stream cutoff test. It already saves several books of different sizes through `saveAndRead`. If I run the sizes in descending order, 4700, 4097, 4096, 4095 and then the base size, every save after the first overwrites a larger file left in the same place. The last saves probably fall below the cutoff into the mini stream. Each read-back after the first then shows that a smaller book fully replaces a bigger one, which is a stronger case than two tiny saves. It means the dedicated twice-saving test can go. I also fold the two row assertions there into a single comparison of `rows` against a one-row vector, since that catches both a wrong count and a wrong cell.

For the big workbooks I prefer a loop over the pairs (3, 1u) and (5, 2u), with `SCOPED_TRACE(sheetCount)`, over the parameterised suite. The parameters are two plain pairs, and the trace names the failing one just as well as a suite instance name would. The index-sector check becomes an inline `QFile` read of the same header field. It uses `ASSERT_TRUE` on open instead of the helper's `EXPECT_TRUE`, so a missing file stops that case rather than reading garbage. The comment about 3.5 MB per full sheet moves above the test, because it explains the pairs. The per-sheet checks stay unchanged: the name "表N", `MaxRows` rows, every 997th row, and the last row's third cell. One cost is that both sizes now run inside one test body, so a fatal assert in the three-sheet case skips the five-sheet case.

In the unwritable-target test, the targets go straight into the range-for as `dir.filePath` calls. I drop `EXPECT_FALSE(QFileInfo(target).isFile())`. The entry-list check on the target's parent directory already requires that no file sits there. For the missing-folder target, the parent does not exist at all, so nothing could have been written. The message check naming the native path stays.

What the tests must still pin down is this: every size around the cutoff reads back its exact text, every one after the first after overwriting a larger file, three and five full sheets report one and two index sectors and read back correctly, and a failed save throws a message starting with "无法写入文件 " plus the path and leaves no file behind.